On s3fs a rename is a copy followed by a removal. When two runs on different clients convert the same file at the same moment, both can move the original aside and both can put a new file under its name, so the file is converted twice. The share test currently excuses this for s3fs. Instead, a run should notice that another run has moved the same original aside and leave the file to that run, reporting that it did. The s3fs mount should then pass the same strict count check as the other mounts.

The share test's Mount entries carry a copying_renames flag. Only s3fs sets it, and it turns off the EXPECT_LE that compares conversions counted against names that went missing. That waiver exists because move_in in the platform code renames the original to aside_name(temp), and on s3fs two runs can both do that and both win. The real fix belongs in move_in. When the mount is shared, it lists the other runs' ".was" names for the same file prefix before its own move aside and again after. Each run moves before it looks, so of two racing runs at least one sees a new aside name from the other, and that run backs off with Fault::busy, or with Fault::replaced where the other run's new file took the name. Before backing off it waits, in bounded 100 ms steps up to 2 s, for the other run's new file. If that file takes the name, the original stays aside as the backup. Otherwise the original is put back, or our aside copy is removed if the other run's copy already returned.

With the fix in place, the waiver is no longer needed. I am removing the copying_renames field and its use in the condition, and giving s3fs the defaults. The faulty-calls test should cover both branches: the other run converts the file, and the other run backs off.